The page setup dialog needs two fixes. When a standard paper such as A5 is chosen, the width and height fields should show that paper's own size (148 × 210 mm for A5), greyed out. Today the test does not require this. Also, the hook that judges whether a sheet can take the report receives only the sheet's geometry in page units. That rounding loses the millimetre size the user actually typed. The check needs the sheet as chosen, in tenths of a millimetre, so that its verdicts and messages match what the user entered.

At present the dialog's CheckSheet callback receives a TPaperGeometry and the margins. The sizes it can see, PageHeight and PageWidth as well as PrintHeight and PrintWidth, are all in page units. In the custom-size test, a height of 110.7 mm becomes 399 units and is refused, while 110.8 mm becomes 400 and is accepted. The callback cannot tell which tenth the user chose. The room checks elsewhere are moving to a rule based on a share of the sheet, at least two thirds of it when the margins are off. A check like that is better stated against the chosen size than against a rounded pixel-derived figure. So I want the callback to take a sheet value that carries both the geometry and the width and height in tenths of a millimetre. BandsRoomRefusal should take the same value, so the dialog can pass its sheet straight through.

Building the tenths inside each check by converting page units back would add a second rounding. It would also drift from what the user typed. The dialog already holds the exact value, which PaperHeight() reports as 1108, so the sheet should carry it directly. For a custom size the tenths come from the edits. For a listed paper they should come from the paper table. That same table value is what the greyed fields should show, so the displayed size and the checked size agree.

The tests should pin three things. Picking A5 disables EWidth and shows 148.0 and 210.0. Across the two OK attempts, the check sees tenths 1107 and then 1108 next to heights 399 and 400. The margins the check receives stay in page units. The existing expectations stay: the caller applies the paper, and only an accepted sheet closes the dialog.